Today, when $XDG_RUNTIME_DIR is not usable (stale after su, say), the tray quietly writes its icons under the cache folder instead, while WebKit's processes go ahead in the same unchecked runtime folder. What the web views create also follows the user's umask. The program should make sure once, at start, that the runtime folder belongs to this user alone. It should refuse to start otherwise, and keep what WebKit creates closed to others.

Right now build_tray writes its icons to the runtime folder, or to options.runtime_folder when that is given. When the write fails and no folder was given, it falls back: it makes the cache folder with mode 0700, writes the icons there, and prints the first error to std::cerr. That fallback only patches the tray. The real cause is a runtime folder that is not this user's own, and it affects everything else that uses the folder, WebKit most of all. So I would rather check the runtime folder once, before GTK starts, in register_application. If it is not private, the start fails with a clear error instead of working around it per component. The same setup step can set umask 077 for the web views and pull out make_private_folder for shared use.

With the check done at start, the cache fallback in build_tray goes away, along with the sys/stat.h and iostream includes it needed. A write error is then just returned. register_application takes the automation flag.

Tests should pin down several things. The runtime folder is owned by the effective user with mode 0700, and the page still runs. Files WebKit creates under the data and cache folders have no group or other bits. Handlers launched through GioOpener still get the user's original umask, 022 in the test, not 077.